The GUI tests wait fixed short times (such as 100 or 200 ms) for the display to settle. That is flaky on slow or loaded machines. Checks that something does not happen watch for too short a window. Tests should instead wait until the display is actually idle, and should watch long enough, scaled for slower machines.

Today the helpers offer RunUntil, which spins the event loop until a condition holds or a timeout passes, and RunFor, which spins for a fixed time. After showing windows, opening pages, pressing or releasing the mouse, the tests call RunFor(100) or RunFor(200), and MovePointer ends with RunFor(30). These numbers are guesses. Under GTK, events that the X server sends in reply to our requests may not have arrived yet, so a busy machine can see stale state. Negative checks like "the window does not move after release" used RunUntil with a 100 ms timeout, which proves little.

I add an idle wait that, under __WXGTK__, calls gdk_display_sync so the server's replies are queued, and then waits until neither Pending nor HasPendingEvents is true. Non-GTK builds just drain the queue. For negative checks, I add a quiet period of 500 ms, multiplied by DRAVELINK_SLOWDOWN when that factor is at least 1. I also add a StaysTrue wrapper over RunUntil that watches a condition for that period. Where a positive state is known, such as capture taken, the position restored, or the focus matching, I wait for that condition instead of idling. Callers across the GUI tests then assert these results, so a timeout shows up as a failure rather than passing silently.